The network source test that checks a gpsd server which never answers is longer than it needs to be. It builds and binds its listening socket by hand, repeats the open and start-reader steps in two places, waits for connections through its own poll-and-accept helper, and checks the received bytes in two separate steps. This makes the case hard to read. I want it shorter and plainer while it still proves the same things: open and close stay quick, a connect that times out ends the reader as a line error, and a late server's NMEA sentences arrive without its JSON reports.

The test now fills in a sockaddr_in for the loopback address, binds to port 0, listens with a backlog of 0 and reads the port back with getsockname. Only then does it make its own connection, `queued`, which fills the backlog so that later connection attempts go unanswered. Other network tests need a loopback listener too, so this belongs in the shared test support as a helper that opens a listener on loopback with a given port and backlog, plus one that reports the port of a socket. The test can then take its server and port in two lines. I still need to check that the support header offers both helpers, or add them there.

After that, the test opens the source, starts the reader and closes it quickly. Then it opens it again and starts the reader again, this time leaving it to run out the whole connect time. Those two passes are the same open and start-reader steps, differing only in whether close follows. I'll run them as a loop over a `closeEarly` flag with the values true and false. On the first pass the `quick` check wraps close. On the second, `!closeEarly ||` short-circuits, so the source stays open and its reader is still waiting. The later checks are unchanged: waiting for `ReaderExit::LineError`, `isOpen` false, `openError` equal to ETIMEDOUT, and the single "Communications Error 110" trace.

The `accepted` lambda polls the server for 5000 ms before it calls accept, so a missing connection cannot hang the test. Setting SO_RCVTIMEO of 5 seconds on the listening socket gives the same bound to a plain blocking accept. As far as I know that works on Linux, and the same timeout carries over to a socket that accept returns, which covers the later recv on the client. If accept times out it returns -1. Closing -1 does no harm, and recv on -1 fails `ASSERT_GT`, so the test still fails at once instead of hanging. I'll drop the separate `ASSERT_GE(client, 0)`.

I'll also close `queued` right before the accepts instead of at the end. The first accept still takes that connection off the backlog even though its client end is closed. Its slot is then free, so the source's retried connection can be queued, and the second accept returns it as `client`. The order of the two accepts does not change, so the watch request check against `gpsdWatchRequest("")` stays the same.

For the received bytes, the test now waits for at least twice the NMEA size and then compares for equality. A single `waitUntil` on `got.bytes() == nmea + nmea` says the same thing. One trade-off: if JSON were to leak through, the wait runs to its limit and fails without printing the bytes, where before the EXPECT_EQ showed the difference. For a test that should pass, I accept that. I'll touch up a couple of comments as well: the one on `quick`, and the one about gpsd sending its sentences among reports of its own.

The test still has to show that open and close each take well under 500 ms while a connect would cost the caller 2 s, that the timed-out connect looks like a hang-up with ETIMEDOUT, and that only the NMEA sentences, twice over, reach the sink.